Two failures go unnoticed today. When a server answers 503 with a Retry-After given as an HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT", the date is not understood, so the user is never told how long to wait. And when the connection closes before the whole body arrives, the short body is accepted as if it were complete, so a truncated listing or contact can be processed as good data. Both should be handled: the date read correctly, and a cut-off answer reported as a network error saying how much arrived.

parseRetryAfter first tries the header as a plain number of seconds. If that fails, it hands the text to QDateTime::fromString with Qt::RFC2822Date. HTTP dates end in the literal zone name "GMT". As far as I can tell, Qt reads the zone in that format only as a numeric offset, so the parse gives an invalid QDateTime and the function returns std::nullopt. The effect is that sendOnce's 503 path leaves retryAfter empty and never appends "; try again in N seconds" to the message.

The fix that fits is to rewrite the zone before parsing. If the text ends in " GMT", I replace those four characters with " +0000", which is the same instant, and leave the rest to Qt. Writing my own parser for the IMF-fixdate form would also work, but it duplicates what Qt already does for everything except the zone. Dates with other trailing zones are passed through unchanged, as now. The existing clamping stays as it is: a date in the past gives zero seconds, just as a negative number does. I also put a short comment there saying why the rewrite exists.

The second problem is in sendOnce after readAll. Qt can finish a reply with no error even when the peer closed the connection before Content-Length bytes arrived. The current checks look only at reply->error() in the 1–99 range, so such a reply gets through with a short body. I will compare answer.body.size() with the parsed Content-Length and return DavError::Kind::Network when the body is shorter. The message will read "the connection was cut after %1 of %2 bytes" and carry the answer's status. Network is the kind the header's own comment already describes as "cut halfway", so callers that retry network errors should treat this the same way. It is probably worth checking that they do.

Edge cases for the length check. When Content-Encoding is present, Qt may have decompressed the body, so its size says nothing about the wire length, and I skip the check entirely. When Content-Length is missing or not a number, toLongLong's ok flag is false and nothing changes. A body longer than the declared length is not flagged; only shortfalls matter here. The check sits after the 503 branch, so a busy answer is still reported as Busy even if its body was cut. It also sits after the netError check, so real transport errors keep their own message. Placing it before the Location is read means a truncated redirect is reported rather than followed.

While I am in this file I let the formatter reflow a few long calls and comment alignments: the sendOnce signature, the timeout and TLS error calls, the discover PROPFIND, and the noSyncCollection expression. I do the same for the aligned comments in ServerSettings and DavError in the header. These are whitespace-only changes with no change in behaviour.

Tests should cover both fixes. A Retry-After of a future "… GMT" date should produce a positive number of seconds and the "try again" text, and a past date should give zero. A numeric Retry-After should still work. For truncation, a test server can send a Content-Length larger than the body and then close the connection; the result should be a Network error with the byte counts in the message. The same short body with a Content-Encoding header should not be flagged, and a complete body should still succeed.